The drawing tests for the stepped shaft housing, and several sibling test files, each carry their own copies of the same geometry helpers. These cover point closeness, shape equality, list membership, line and circle builders, mirroring, the mirror-symmetry check and the closed-outline check. The copies have already started to drift, for example in tolerances and signatures. The housing file also has a regression test that compares hashed call traces against fixed digests, so any harmless change fails it without saying what moved. I want one shared set of these checks used by every file, and the opaque trace-digest guard dropped.

Today this test file defines, inside its anonymous namespace, `near`, `same_shape`, `contains`, `line`, `circle`, `mirrored`, `expect_mirror_symmetric` and `expect_closed`. The sibling test files hold nearly the same code. One of them differs: its `near` takes an optional tolerance, and instead of the gtest-asserting helpers it has `missing_images` and `open_ends`, which return counts. Its `open_ends` compares end points at 1e-7 rather than `kTol`. These are the same ideas written three times, and a fix to one copy does not reach the others.

I want these helpers in one support header under the `tqtest` namespace, next to the existing trace support. Each test file then pulls in only the names it uses through using-declarations in its anonymous namespace. That keeps call sites unchanged, so none of the test bodies here need edits. I prefer this to a test base class or fixture mixin. The helpers are free functions over `tqk::Shape` and vectors of shapes, and the fixtures differ per file, so inheritance would only tie unrelated fixtures together.

The differences between copies have to survive the move. The shared `near` needs a tolerance parameter that defaults to the usual value. The shared `open_ends` needs the tolerance passed through, and the file that used 1e-7 should pass it explicitly at each call so its strictness stays as it is. The asserting wrappers `expect_closed` and `expect_mirror_symmetric` can sit on top of the counting functions. I need to confirm that the shared tolerance default equals the `kTol` these files use now, otherwise comparisons loosen or tighten quietly. I also need to check whether `kTol` is still referenced elsewhere in this file once the helpers leave. The two `mirrored` bodies negate the coordinate in different ways, but both flip the sign, so either form is fine. Only this file uses `circle`, yet it belongs in the shared set anyway.

The second part is `ExampleTracesAreUnchanged`. It resets the kernel, turns tracing on and draws codes 21, 31, 41, 51, 61 and 71. It keeps only the trace lines that do not start with a space and normalises the handles. It then hashes the result with FNV-1a and compares it with a hard-coded 64-bit digest. On a mismatch it writes the trace under `PARTDRAFT_BUILD_DIR` and fails. A digest gives no diff and no hint of which call changed. Any reorder that is meaningless for the geometry forces someone to regenerate six opaque numbers. The geometric tests in this file already check what matters, namely closed outlines, symmetry and specific lines. So I am removing the test along with its `trace_digest` helper rather than turning it into a readable diff. The literal side-view trace test for BRF005 goes for the same reason.

With those gone, includes such as `<fstream>` or `<cstdint>` may become unused here. That needs a look, as does any remaining use of the build-directory macro. The tracing support header is still included, and `members` and the other local helpers stay.

A test for the shared header should pin down a few behaviours. `same_shape` must treat a line as equal to its reversed endpoints, and a circle must compare by centre and radius. Mirroring with 'y' must flip y and with 'x' must flip x. `open_ends` must count a lone segment's two ends as open and a closed rectangle as zero, and it must respect the tolerance it is given. Beyond that, every existing test in the three files should pass unchanged.